The binary file layer accepts infinities and NaNs in real values without complaint. A damaged model or section file can hand a NaN unit weight or an infinite time to the analysis, and it then surfaces far downstream, or not at all. A writer can also put such a value into a file that no later reader should ever see. Every real in the chain's files is meant to be a finite quantity. Reading a non-finite real should stop with a FileError that names the record and the byte. Writing one should be refused with a FileError that names the file and the record.

Today RecordBuilder's f32, f64, f32s and f64s write whatever bits they are given. RecordReader's matching reads decode them and return them unchecked. StreamFile writes its words the same way. So a NaN in a record travels straight into the model tables. The finite-element side then either misbehaves or reports something that has nothing to do with the actual fault. The fix is to check at the file layer, because that is where the byte offset and the record's name are still known. The stop-case test for damaged model files expects a field-level check instead, e.g. a NaN unit weight stopping with "material gamma = nan, expected a finite number".

On the read side I'll check each real after decoding it. The single reads check the one value. The span reads go through a small templated check_finite that computes the byte offset of the offending element from pos_ before pos_ advances. Both paths go to one [[noreturn]] refuse_non_finite that builds "<where>: the real at byte N of the record is not a finite number", with N counted from 1. On the write side, throwing from the builder itself is awkward, because the builder doesn't know the file or the record label. Instead I'll have it remember the byte offset at which the first real or span holding a non-finite value begins. I'll use size_t(-1) as the "all finite" sentinel, and clear() must reset it. A require_finite(file, record) call then throws at write time with that context. Its callers, the record-writing paths, will need a look to make sure they invoke it. StreamFile gets a private require_finite_word for the float spans it writes. It also gets a byte_count accessor, so that a file ending in a partial word can be described.

Tests should pin down several things. The first-non-finite offset must survive later finite appends, and clear() must reset it. The offsets reported for span reads should be exact. The reader should refuse both NaN and ±inf. The header comments on RecordReader and StreamFile need updating to state the refusal.